Step 4 of the monthly routine packs the month's invoice files into three archives and mails them. Today each archive is built whole in memory, and the bytes are kept and attached that way. For a large month this uses a lot of memory. When the mail server cannot take a message that big, the user gets a generic failure with no sizes and no hint of where the archives are. The audit of failures also refreshes the window after every row, which slows long audits. Wanted: archives written and sent without holding them in memory. A clear message naming the message's size, the server's limit and the folder where the archives stay. Window updates only a few times a second.

Right now `CompactarArquivos` writes the archive to disk and then returns a `QByteArray` holding everything it wrote. Step 4 attaches those bytes, so they are not affected by anything put at the archive's name later. That guarantee is worth keeping, but it costs a full copy of every archive in memory. The files going into the archive are probably read up front as well, so peak memory grows with the month's volume. I want an open file handle instead. The file is written straight to disk, opened for reading once complete, and kept open. Its contents then stay what was written even if the name is later reused. So `CompactarArquivos` will return a small struct holding a `std::shared_ptr<QFile>` and the size, plus a `Bytes()` helper for callers and tests that want small archives whole.

Inside the archive, each entry should be read only when the zip library writes it, then released. A custom libzip source callback does that: it reads the file on OPEN through the existing last-seen check and drops the bytes on CLOSE. It must still raise when a file changed since the program last read it, or when something other than a regular file now sits at its name. The callback cannot throw through C code, so I store the exception and rethrow it after the library fails. That way the error still names the file. The size reported at STAT is the last-read size, when there is one.

On the mail side, an attachment can now carry a `FileStream` and `FileSize` instead of `Stream`. The sender reads from the start of the file on each send, and fails if the file no longer holds that many bytes. Size refusals need their own type so step 4 can recognise them. Both cases count: a server that announces a SIZE below the message, where nothing is sent, and a 552 reply after DATA, which must not be repeated. `EMailTooLarge` carries the size and the limit. `MensagemEmailGrande` turns those into the user's text. A limit of 0 means the server announced none, and then the server's reply is quoted instead. The text also names the "temp" folder, so the user can send the archives by other means.

Separately, `ApurarFalhas` calls `depoisDaLinha` after every row. A repaint costs far more than a row that asks nothing, so I will gate the call behind a `QElapsedTimer` and `kIntervaloJanelaMs`, and restart the timer after each call. One edge case: with a fast run, the callback may never fire at all. That is acceptable, and the header comment must say it runs between rows at that interval, not after each row.

Tests should pin down several things. An announced SIZE below the message sends no MAIL command, and the error names both sizes. A 552 after DATA gets neither a retry nor an RSET. An attachment held as an open file goes out as the file was when attached, even if the name is later replaced. On the archive side, a changed or replaced input file still raises naming it, and the old archive survives a failed write.